The options pane, the entry actions and the identity-key menus get their outside helpers from process-wide static setters: the terminal runner for ssh-copy-id, the man-page runner of the option help, and the terminals and tags menus of the app-options menu. Tests have to set these globals and remember to reset them in teardown, and one forgotten reset leaks into the next test. I want each window's responders, menus and panes to receive these helpers from whoever builds them. Then a test states exactly what it provides and nothing is shared across tests or windows.

Today the options tests reach global state to shape behaviour. The ssh-copy-id test calls SidebarServices::setTerminalRunner with a lambda that records runs. Later it calls it again with an empty function to simulate "no terminal". The help test calls OptionHelp::setManPageRunner and clears it at the end. The app-options test calls AppOptionsContextMenu::setTerminalsProvider around constructing the menu. The identity-menu fixture in another test file clears four such setters in TearDown. A test that stops at a failed assertion skips the cleanup written in its body, and the next test inherits the stale runner. That is the real hazard, along with the hidden coupling between the installers and the classes they configure.

The cause is that the installers push their closures into static slots instead of handing them to the objects that use them. ConnectInstaller and SidebarInstaller now fill in a shared ApplicationServices value, with options, sidebar and detail groups. That value then flows down by argument. For this test file, OptionsResponder, AddOptionMenuResponder, AddOptionMenu, OptionsPane and AppOptionsContextMenu each take an OptionsServices. EntryActionsMenuResponder takes just the terminal runner. OptionHelp::openLink takes the man-page runner explicitly. I could keep the statics and just add a reset helper for tests, but the installers already know every consumer. Passing values means two windows, or two tests, can never see each other's runner.

In build I add a terminalRunner parameter that defaults to none. The same runner goes to EntryActionsMenuResponder and, inside an OptionsServices, to OptionsResponder. The shared runner matches the installer's comment that ssh-copy-id of the entry actions and of an identity option run alike. The add-option responder and the pane get empty services, since these tests don't exercise their helpers. The add menu built in the menus test also gets empty services.

The "without a terminal" half of the ssh-copy-id test can no longer flip a global. Instead it rebuilds the window from the same config with no runner. So I hoist the config into a local QByteArray, and the second build replaces window, router and pane with fresh ones. I need to check that build resets cleanly when called twice. It assigns window with make_unique, so the old widget and its children go away. The runs list must still be cleared after the rebuild, and the OptionContextMenu has to be built against the new pane's outline view, which it is, because it reads pane after the rebuild.

The help test now keeps its runner in a local ManPageRunner and passes it to openLink for each case. The trailing reset goes away because nothing global was set. The app-options test puts its fake terminal list in services.terminals and passes the services to the AppOptionsContextMenu constructor, with no set-then-clear around it.

What the tests should still pin down is unchanged behaviour. The ssh-copy-id command line, run through sh, reaches the recorded runner with the right alias for the quoted and the relative identity files. The template entry's item stays disabled. With no runner the user is told and nothing runs. The manual-page links reach the runner only for plain names. Saved app-option menu items still leave what ssh reads. Beyond that, no test should depend on teardown resets any more, and the removed setters should not compile if something still calls them.